The benchmarks for placing a component and for "save all" each time a whole user action. For placing a component, that means the undo snapshot plus the placement. For saving, it means program assembly plus file writing. When one of them is slow, nothing shows which stage is responsible. I want separate measurements for the placement step alone and for the step that fills the two program memos during save all. They should run at the same board sizes as the existing benchmarks, so the numbers can be compared directly.

BM_PlaceComponent builds a board of state.range(0) atoms with FillBoard. It then builds a 1,000-atom component inline: a tMetaData row followed by 999 alternating holes and copper ways. Each iteration times aPush() together with aAppendComponent. BM_SaveAll times mSaveAllClick, which covers everything save all does, and records the size of board.nc as a counter. Both results are therefore sums. A regression in the undo snapshot cannot be told apart from one in the placement, and the cost of building the programs cannot be told apart from the cost of writing files.

To time the placement alone, I need the same component in a second benchmark. I'll move its construction into a FillComponent helper so both benchmarks use the identical 1,000 atoms. Otherwise the two numbers would not be comparable. The new benchmark will call aAppendComponent at 5000, 5000 without aPush. It then has to undo the placement outside the timed region, or the board grows with each iteration and the later runs measure a larger board. For that I'll pause timing and call aDeleteGroup(asNewGroupIndex). This assumes asNewGroupIndex still holds the group that was just placed, which needs a look, since the placement looks up a free group number on the board. Teardown stays as it is today: aAllDelete, then AtomFree.

For saving, the part that fills the program memos is probably creategCode on the form. I'll add a benchmark that sets up a BenchWindow the way BM_SaveAll does, with 100 by 100 in sWidth and sHeight, fills the board, and calls creategCode in the loop. Nothing is written to disk, so no file-size counter applies. I'm not splitting out the file writing itself. The difference between BM_SaveAll and the new benchmark already estimates it.

Both new benchmarks use the same Arg(10000) and Arg(100000) and millisecond units as the existing ones. The assembly benchmark also uses Iterations(2), like BM_SaveAll, because it is probably too slow at 100,000 atoms to run freely. I'll place it before the BENCHMARK registration of BM_SaveAll. The main thing to confirm is that BM_AppendComponentOnly leaves the board size unchanged between iterations, so its timings stay flat across runs.